A dispersions file with a byte outside ASCII anywhere but in a comment can trip the TOML parser. Such files should be refused cleanly, naming the line and column counted in characters, while comments may hold any text. The vague enum name Target should also become more descriptive.

In this file, apply_values switches on a Dispersion's target over Target::key, thrust_scale, time_scale and density_scale, and profile_dispersed tests for the two profile factors. The enum is declared next to Dispersion, and "Target" says little about what it names: the kind of quantity a dispersion scatters. Tests probably want to use it unqualified, and a bare Target is both unclear and likely to collide. I rename it to DispersedKind everywhere. Here that is a mechanical edit with no change in behaviour, and the switch still covers all four kinds.

The same rename has to reach the header, the parser's target_of, check_ends and parse_entry, and the tests. The real work sits in the parser: it screens for bytes outside ASCII before parsing, tracking strings so that a '#' inside one does not start a comment, and skipping a byte-order mark at the start. Tests should pin "d.toml:3:13: syntax: a character outside ASCII", where a two-byte sigma counts as one column, and should check that a comment holding a sigma and a quote still parses to nothing.